The multiplot main window class does too much. It directly holds the zoom state (zoom factor, zoomed flag, full and maximum plot widths, the zoom timer) and the mouse-cursor state (value plot, cross position, cursor and popup flags). It also owns every zoom and mouse handler itself. That makes the window hard to read and hard to test on its own. I want zooming and the on-plot pointer handling kept together as their own parts of the window, each owning its own state and handlers. The visible behaviour should not change: the zoom-factor prompt, the zoom-window button tooltip, and the value read-out when moving between plots.

Today the main window class holds fields such as ZoomFactor, Zoomed, FullPlotWidth, MaxPlotWidth, ZoomTimer, ValuePlot, CrossPlot, CrossX/CrossY, CursorShown and PopupShown. It also has member functions for zoom buttons, step zoom and pan, and the plot mouse events. In this file, MainMenuViewZoomFactorClick prompts with the window as parent and parses the answer through MultiplotControls::ZoomFactorAnswer. ZoomWindowBtnClick flips the tooltip text between "Disable Zoom Window" and "Enable Zoom Window". UpdateInfoPanel reads ValuePlot and calls ValueText so the Y read-out shows the newly entered plot's own value at the sample index held in Info5.

The plan is to move these into two helper objects held by the window: a zoomer and a cursor. Each keeps a reference back to the window, the same way the exporter already does with w_. I prefer that over subclassing or free functions for two reasons. The exporter pattern already exists and works. The handlers still need the window's Tools, Menus, InfoPanel and Plots, and a back reference gives them that without passing many parameters. The helpers are declared after the layout members and before Exporter; the reference to the window they take at construction is valid wherever among the members they are declared.

In this file, ConnectControls must route the zoom-factor action and the zoom-window button to the zoomer's methods. The two moved functions become methods of the zoomer. The prompt's parent becomes &w_, and the tooltip code goes through w_.Tools. UpdateInfoPanel now compares against Cursor.ValuePlot, calls Cursor.ValueText and assigns Cursor.ValuePlot. Its logic stays the same. The other code I probably need to touch includes CreateComponents, which creates the timer, and Build, which resets ZoomFactor to 2.0, clears Zoomed and sets the widths. The plot-host adaptor must forward mouse events to the cursor. The exporter hides the cross before showing the table. I also need to include the new header and remove the old declarations from the window.

One edge case: the zoom-factor dialog must still be parented to the main window. The tests drive it through the same action name, so the object name "MainMenuViewZoomFactor" must stay. The timer's object name "ZoomTimer" must stay too, in case something looks it up. The remaining zoom and mouse functions that use the moved state, such as the handlers removed from the header and anything else in this file that reads Zoomed or CursorShown, still need checking so none keep reading fields that no longer exist. The compiler will catch most of those.

The tests should pin down that behaviour is unchanged while reaching the state through its new owner. Triggering the zoom-factor action with "2.57" should leave the zoom factor at 2.5. A second trigger with the answer "0" should keep it at 2.5. Mouse tests should check that moving over a plot shows the cross and that a press hides it. After a hide call, the picture should match the clean copy, including across plots.